When the game runs in a window, the boxes and scenes drawn inside the stage are not X windows that have their own names. Tools such as xdotool, xwininfo and xprop find top-level scenes by name or role but cannot find these. They should be findable the same way, so scripts and testers can target them.

Today this header offers two things. It keeps a window off the task bar, and it shows an owned window as a normal one. Both work on top-level windows only. Once scenes can be drawn inside the stage (SceneWindow now takes a stage parent and a windowed flag), those scenes stop being separate top-level X windows. Whatever name they had as top-levels no longer reaches anything a tool can query. I want to give them real identity: make the widget native so it gets its own X window as a child of the stage's window. Then I set WM_NAME and _NET_WM_NAME as UTF8_STRING, and WM_WINDOW_ROLE, on that window. Setting QWidget::setWindowTitle would not do it, because Qt does not write that to child windows.

Callers also need to know whether native children make sense at all. So I add a plain query for running on an X11 server, based on whether an X display is open. The naming call does nothing when there is no display, and so it does nothing on Wayland and other platforms. I forward-declare QString to keep this header light. A test should check with xprop that a child scene carries the given name and role, and that nothing fails off X11.